The string library's pattern functions (string.find, string.match and string.gsub) are not yet checked against the stock interpreter. Programs that parse text, trim strings or template replacements depend on them matching the reference exactly: the same positions and captures, the same replacement counts, and the same error messages for malformed patterns or bad replacement arguments. I want these functions to give the same results as the stock interpreter across the common cases and the awkward ones, such as empty matches, plain search, frontier and balance patterns, back-references, and errors. Any divergence should show up as a test failure.

The opened-library test file currently checks string.byte, char, length and case conversion with a table of Lua source snippets and expected strings evaluated through S.eval. Nothing exercises the pattern matcher, which is the most intricate part of the string library and the easiest to get subtly wrong: off-by-one init handling, empty-match advancement in gsub, and the exact wording of error messages. The pattern code may need fixes alongside this, so I want a test that pins the stock interpreter's behaviour first.

Many of these functions return several values, so S.eval with a single expected string is not enough. I am prepending a small Lua helper, j, that packs its varargs and joins them with commas through tostring. That way "5,11,quick" captures both positions and a capture, and nil results come out as "nil". The helper calls a global pack. Whether the test state provides that or only table.pack still needs a look. I run each snippet with S.run and compare the returned text. I register the library with luaL_requiref and pop the module table, as the setup here expects.

For errors I do not want to hard-code the chunk name or position prefix that luaL_error prepends. Expectations that start with "error: " therefore mean the output must also start with "error: " and end with the given tail. This covers messages like "malformed pattern (ends with '%')", "missing '[' after '%f' in pattern", "invalid capture index %1" from the pattern side, and "invalid capture index" without a number from the replacement side. The two wordings differ in the reference, and I want both pinned. The same goes for "invalid use of '%' in replacement string", "invalid replacement value (a table)" and (a boolean), and the bad-argument message for gsub when the third argument is true.

The edge cases I care about most are these. find with a negative or out-of-range init, where 'abc' from -1 yields nil, from 4 with an empty pattern yields 4,3, and from 5 yields nil. The empty pattern on an empty string gives 1,0. Plain find treats magic characters literally, including an embedded NUL, and %z also matches that NUL. Position captures, %b, %f, back-references, lazy '-' that must fail when nothing follows, and optional captures that yield an empty string all need a case. For gsub I cover empty-match stepping, where 'abc' with '' gives four insertions and 'b*' gives "XaXXcX" with count 4. A replacement table whose value is false keeps the original text. The limit argument is honoured, and %0 works.

One case looks odd but matches the reference: gsub('a', '(a', 'x') succeeds with "x,1". The unfinished capture is only an error when its value is actually requested, and a plain string replacement with no % escapes never asks for it. I include it deliberately so the matcher does not start rejecting it early.

The test should fail if any snippet's joined output differs, and report the source and the actual output. I include <string> for std::string, since the test builds its sources by concatenation and does the suffix comparison itself.